Extracting a zip archive with many entries is slower than it should be. Every entry, including plain stored or deflated ones that are not encrypted, goes through the zip library. Each one gets a fresh decompressor and input buffer. Local headers are reread straight from the underlying stream, sometimes twice for neighbouring entries. Extraction of large archives, split ones included, should avoid this repeated work. The extracted data, CRC checks, overlap detection and error reporting must stay as they are. Encrypted and other entries must keep working.

Today each entry opens through libzip, and each deflated one builds a new CInflater. `StartDecoder` resizes `_in` every time. Every local-header read goes to `_stream` directly: `CheckLocalReach`, `CheckLocalFields` and the local-times lookup in `GetProperty` all do this. `CheckLocalReach` reads the header of span k and often of k-1. When entries are taken in order, entry k+1 looks back at span k, which the previous call just read, so the same header is read twice. For entries that `ReadsPlain` accepts (stored with packSize equal to size, or deflate) and that are not encrypted, I can read the data myself from the archive stream with offsets taken from the central directory. That avoids libzip's per-entry setup.

During an extraction the handler holds a window over `_stream` and a scratch area the entries share, so the inflater is reset rather than rebuilt. `HeaderStream()` picks the window when one exists and otherwise falls back to `_stream`, so the three header readers keep working outside extraction. The reach cache keeps only the last span index and its end, and it starts at -1. I still need to make sure it and the window are cleared when extraction ends or the archive is reopened. A stale end from another stream would hide an overlap. I also remember when `OpenLibrary` returns S_FALSE, so it is not asked again for every entry. The shared result handling moves into `ReadEntryData`, so the library path and the plain path report the same way.

Tests should cover several things. Many stored and deflated entries must extract with the same bytes. A CRC mismatch must still be reported. A truncated archive must give an EOF or data error rather than a short success. Overlapping local headers must still be flagged whether entries are extracted in order or out of order. Encrypted and bzip2/LZMA entries must still go through libzip correctly.